The test that checks which WAV formats are accepted, OnlyTheFormatsTitlesUseAreAccepted, does not match the project's formatting style. Its table of format cases has uneven column alignment, and the failure message in the assertion runs past the line-length limit. The file should be reformatted so the formatter reports nothing. Test behaviour and coverage must stay exactly as they are.

The cases table in OnlyTheFormatsTitlesUseAreAccepted lists structs of tag, channels, rate, bits and an accepted flag. Its columns are aligned by hand, and the alignment breaks where the {1, 255, 44100, 16, false} entry is wider than the rows around it. The streamed failure message after EXPECT_EQ(Parse(Riff(chunks), s), c.accepted) is also too long for the column limit. The code itself is correct. The problem is that running the formatter over the file produces changes, which is probably what a format check would flag.

The fix is to apply the formatter's own output rather than tune anything by hand. That means padding the shorter entries in the first column of the table so the wider entry lines up, and wrapping the message chain so the trailing " bits" moves to its own continuation line. I keep every case value, the order of the cases, the chunk construction and the samples-size expectation unchanged. The message text also stays the same, just split across lines. No new test is needed. The existing loop should still pass, and rerunning the formatter afterwards should produce no further edits.